After the session window shows a very large remote folder and the user goes back to a small one, the process keeps most of the memory the large listing needed. The file list holds on to a per-row table sized for the most rows it ever laid out, and that table never shrinks. Browsing a big directory once leaves the window heavy for the rest of the session. The memory should come back once a much smaller listing replaces a large one. Focus, column widths, drag and drop, and the window's handling of list events must behave as before.

The file list is a QTreeView subclass, and it builds its model in its own constructor. The only way to release the tree view's row table is to throw the view away, because Qt keeps that table at the high-water mark of rows it has laid out. So the window needs a way to swap the old view for a fresh one without losing the listing, and the view has to be able to adopt an existing model. I'm adding a constructor that takes the model and reparents it, and the default constructor delegates to it. `renewed()` takes the model out with std::exchange and calls setModel(nullptr) so the old view stops reacting to rows. It then builds the replacement with the same geometry and column widths, places it under the old view in stacking order and right after it in tab order, and copies the old view's visibility. If focus was inside the old view, the new one gets it. Finally the old view hides. It returns the new view and leaves deletion to the caller.

Deciding when to renew needs numbers. I override doItemsLayout to track the largest row count laid out (m_laidOutRows), skipping this when the model has gone. The window can then compare that against the current row count. In the session window, renewal happens only past a large threshold and only when the new listing has at most half the rows, so ordinary folders never pay for it.

The risk is deleting the old view while it is still on the call stack. deleteLater can run in a nested event loop, for example during a drag or a modal question raised from a handler. So I count nesting with a QScopedValueRollback in event() and viewportEvent(). I also track m_dragOver through dragEnter, dragLeave and drop, so the window can refuse while the list is busy or a drag passes over it. The drag source's busy state is checked separately by the window. All signal wiring moves into one place so the fresh list gets identical connections. Since the pointer changes, nothing may cache it.

A test should open a large folder, go back, and let the loop settle. It should then show heap use dropping back. The listmem probe now waits 100 ms after each listing so deferred deletion and the trim are counted. Other checks: focus and widths survive renewal, and nothing is renewed during a drop or below the threshold.